The simulated-device plug-in lists devices from the main device configuration differently from the expert itself. It reads the file as it stands, so any simulated entry missing "uuid", "serial_number", "pxi_chassis_number" or "pxi_slot_number" fails the whole listing, even though the expert's own loads would fill those in. The plug-in should load the configuration the same way the expert does: merge in the driver's present devices and complete every entry, writing the file back only when that changes it. Tests also need a way to point the plug-in at a fixture driver tree instead of the real one.

Today simZARPPluginClient::listDevices builds a ConfigurationSources from the default constructor, or from the shared-state directory when one is given, and loads a qvjsonconfig::Configuration from it. The header promises that every simulated entry holds "pxi_chassis_number", "alias", "uuid", "subsystem_id", "serial_number" and "pxi_slot_number", and that a missing one fails the listing. An existing test also checks that a listing leaves the written file exactly as it was. So the plug-in does not complete entries the way the expert's own loads do, and an entry with only its identifying keys breaks the whole list.

The fix is to give the client the expert's full sources, meaning the shared-state directory plus the driver's tree. I add a driverRoot parameter to the explicit constructor, defaulting to qvapal::tDeviceInterfaceIterator::kDriverRoot, and keep it in driverRoot_. In listDevices I use the plain ConfigurationSources only when both members are empty. Otherwise I fill whichever one is empty, using qvsysq::getSharedStateDir() or kDriverRoot. I will still check that the two-argument ConfigurationSources really merges present devices and runs the product attribute provider, as its comment about loading says.

Tests need to reach the driver root through the plug-in's exported list, and those calls go through createSimZARPDeviceList, which has no room for extra arguments. I considered an environment variable or a compile-time path, but a process-wide string behind a mutex, set by setDeviceListDriverRootForTesting, is simpler to reset. Null or empty means the real root again. createSimZARPDeviceList reads the value once, when it creates the client, so a change only affects lists created after it. The header describes this as for test builds only. Whether the setter is kept out of the production library still needs a look against that library's exported symbols.

The header comment changes as well. Missing attributes are no longer an error. What still fails a listing is a mistyped attribute, a "subsystem_id" that is not a product in the product table, a file that cannot be opened, parsed or accepted, or a driver tree that cannot be read. Edge cases: an entry without "simulated" becomes a real entry and is no longer listed. Fixtures probably now need "device_id" so the provider can identify the product, so the existing test strings gain it.

Tests should pin down several things. A minimal entry with alias, device_id and subsystem_id is listed with defaults: chassis "PXI-1", slot -1, an empty serial number, and a 38-character UUID. That same UUID must come back on the next listing, which shows the completion is stored. The first listing rewrites the file, for example adding "associated_lo" with "<Not Specified>", and a second listing leaves it byte for byte. Each missing key that the providers fill no longer fails the listing. The plug-in host tests should refresh the list against a fixture driver tree.